Redirect following needs clearer rules for a few Location forms. A plain-http location with an empty host ("http:///x") should be refused just like its https form. A scheme-relative "//host" should resolve to that host using the request's scheme. A fragment-only location ("#top") should be refused. Tests should lock in all three.

The table-driven test for redirect targets already checks that "https:///x" and "///x" yield no target. It never tries the same empty-host shape with the http scheme, so a check that only works on one scheme could slip through. It also never gives a scheme-relative location that does carry a host, or a location that is only a fragment. Judging by the existing case where "/x" resolves to "http://e.example:81/x", the request is plain http on port 81. So I expect "//h" to take the request's scheme, drop the request's host and port, and come out as exactly "http://h" with no path or slash added.

For "#top" I want an empty result rather than the request URL itself. Following it would probably just fetch the same resource again. I still need to look at the resolver to confirm it handles these three inputs that way and fix it if not. The test should pin down the exact string for "//h" and an empty target for "http:///x" and "#top".